The app can print a document or preview it, but it has no way to save it as a PDF or as a CSV table. Users without a printer have nowhere to send a report. Users who want the numbers in a spreadsheet have to retype them. I want Export as PDF and Export as CSV commands in the File menu and on the toolbar. They should be enabled under the same conditions as Print.

The icon factory maps each IconKind to a theme icon and falls back to a small painted pixmap, as printIcon does for Print and PrintPreview. The two new commands need icons of their own so they look right on the toolbar. I'll add ExportPdf and ExportCsv cases that ask the theme for "document-export" and "x-office-spreadsheet". When the theme has neither, one painted helper covers both. It draws a white 13-by-18 sheet with a dark outline on a 24-pixel pixmap. For CSV it rules the sheet as a grid with three horizontal lines and one vertical line. For PDF it draws a red arrow leaving the sheet to the right. Returning early in the table branch keeps the helper short. I'd rather have one parameterised painter than two near-copies, because the sheet outline is shared.

The rest is wiring outside this file. IconKind gets the two new enumerators. The file commands create the actions and delegate to an export helper. Print without a printer falls back to the PDF export. The main window adds a File menu section and toolbar buttons, and gives the buttons accessible names taken from their tooltips. The comparison-window rule also has to allow both exports. The tests should pin down the exact File menu text order, separator included, and the toolbar button object names, which should be enabled wherever Print is.